A run's results name only the database revision, so a caller cannot tell whether the device tables the core calculated with are the ones a state read describes. An edit made under the same revision goes unnoticed. Results should also report a fingerprint of the loaded tables, as the result variable DbContent. That fingerprint must change on every figure or text the core uses, including swapped alpha-Ru tables and extra data.

`UpdateTables` reopens the connection when needed and opens a load snapshot. Inside it, it calls `ReadRevision` and loads devices, device families, alpha-Ru tables and curves, then ends the snapshot. The only thing it keeps about the database is the revision, guarded by `m_revisionLock` and served as `DbVersion`. `ReadState` on the device-database side already builds a content fingerprint, but in a local helper the core cannot reach. That helper's sums also miss swapped alpha-Ru tables with names of equal length, changed values inside an alpha-Ru table, the extra-data tables and text such as `V_Number`. I move the fingerprint to a shared `DeviceDatabaseSettings::Content` and widen what it covers. The core reads it from the same snapshot, and only after every load succeeds. That way it names exactly what was loaded, and it runs last, because a failing statement ends a server's transaction.

I store the fingerprint under the same lock as the revision, through `Content`/`KeepContent`. An incomplete update, such as a failed load or a passed deadline, stores an empty string, so an old fingerprint never outlives its tables. `GetResultVariable` gains `DbContent`, and the header needs the new member and methods. The test should pin each new edit case as changing the fingerprint, while an edit to an unrelated table leaves it unchanged.